The JSON report mangles the checker's own messages: accented Portuguese words such as "série" and "número" come out as escaped Latin-1 mojibake. The checker's text is UTF-8 and should pass through intact. A file's own bytes above 127 should still be read as ISO-8859-1.

Right now JsonString treats every byte at or above 0x80 as one ISO-8859-1 character and writes it as \u00XX. That is correct for bytes taken from the file, since the layout files are Latin-1. But the messages the checker writes are UTF-8. A two-byte "é" therefore comes out as two escapes that decode to garbage. A single string can mix both kinds of text, because a message quotes a field's value. So I can't pick one encoding per string. I have to decide per byte. When a byte at or above 0x80 starts a valid UTF-8 sequence longer than one byte, as text::utf8::SequenceLength reports, I copy the whole sequence unchanged and move past it. Any other high byte, and any byte below 0x20, still gets the \u escape.

The ambiguous case is a file whose Latin-1 bytes happen to form valid UTF-8. Those bytes would pass through as UTF-8. I accept that, and the code comment should say that a field written in UTF-8 passes as it is. A lone byte like 0xE3 followed by "o" is not a valid sequence, so it stays Latin-1. The test should pin down both cases. One check is that the report keeps "modelo 55 série 1 número 000012" readable. The other is that a product name containing a lone 0xE3 comes out as P\u00e3o.